German labels and messages containing umlauts or ß show up garbled. Examples are "Vorhandene Daten löschen", "Fehler     Prüfung", the file-length error prompt and the "EDBS-Sätze" counter on the load screen, and the same happens in record detail tables, check labels, error messages and export prompts. The source files store these literals as UTF-8, but the display and output paths expect Windows-1252 bytes, so each umlaut turns into two wrong characters. Every such literal should reach the canvas, prompts and formatted text as proper CP1252 so the German text reads correctly.

Right now the load screen passes raw narrow literals straight to the canvas and prompts. DrawStaticScreen calls dc.TextOut with "Vorhandene Daten löschen" and "Fehler     Prüfung". ReadFileSize calls ShowMessage with "Probleme beim Lesen der Dateilänge!". RecordsParsedText uses a Format string that contains "Sätze". Because the source is UTF-8, each of these carries multi-byte sequences where the CP1252 consumer wants one byte. Pure-ASCII strings such as "Datei ... lesen!" are fine as they are.

I want one shared helper, CP(...) from platform/cp1252_literal.h. It turns a literal into CP1252 bytes and must still work in constant contexts, because other files use it inside tables like the constexpr kOrderRows and the const kCheckLabels array. I prefer it to two alternatives. Writing \xE4-style escapes by hand would make the German text unreadable. Switching the whole execution character set through compiler flags would be a global change and could affect ASCII paths and the test expectations in unexpected ways. Wrapping only the literals that contain non-ASCII characters keeps the change local and easy to search. In this file I include the header and wrap the four affected literals. Strings built from concatenation, such as the NativePathToText line, are ASCII apart from the path and stay unchanged.

Edge cases: the Format call gets a CP-wrapped format string, so CP must return something Format accepts as a format argument. The %lld specifiers must survive unchanged, and since they are ASCII they should. Tests should compare detail rows against CP-wrapped expectations, as the Satzanfang test does, and should check that a label like "Zeilenlängen" comes out with a single 0xE4 byte.